The test harness still uses the old MFC-style naming: a "C" prefix on class names and Hungarian-style member names such as m_pApp. The rest of the codebase is moving to plain class names and simple camelCase members. The Qt application test environment should follow that convention so the test code reads consistently.

The gtest environment class in the wizardtest namespace is named CQtApplicationEnvironment and keeps its QApplication in a unique_ptr called m_pApp. In SetUp it forces the offscreen platform when QT_QPA_PLATFORM is empty, creates the application, sets the application name and turns off quit-on-last-window-closed. TearDown resets the pointer. None of that behaviour needs to change. Only the names are out of step with the convention used elsewhere, such as FdTransport with m_fd and FakeChannel with m_opens, so I will rename the class to QtApplicationEnvironment and the member to m_app.

The one real risk is whatever refers to the class by name. That is probably a test main, or an AddGlobalTestEnvironment call, that registers the environment with gtest. I need to find and update it, or the test binary will not build. The member is private, so renaming it touches nothing outside the class. No new test is needed. The existing Qt widget tests passing under the offscreen platform is enough to confirm the environment is still registered and working.